PolarModel::Clone repeats the child-copying loop found in Plot and Result. Each copy clones every slice, registers it, and bails out on failure. These copies can drift apart, and two different helpers now do the same registration. I want one shared way to deep-copy a clone's children, with identical cleanup on failure everywhere.

PolarModel::Clone reserves `slices`, accounts the copy, then clones each Polar with no allocator and hands it to RegisterChild. On a null clone or refused registration it deletes the half-built copy and returns nullptr. The copy's destructor deletes through the registry, so only registered children may enter the list. Plot and Result do the same thing through AdoptClone, which duplicates RegisterChild. I'll add a templated CloneChildren next to RegisterChild that takes the source and destination vectors. It reserves, clones, registers and pushes each child, and returns false on the first failure. Children copied before the failure already belong to `copy`, so the caller only has to delete `copy`, as it does today.

Then I'll drop AdoptClone and switch zvPlotAdd to RegisterChild. The template keeps Polar* typed where Plot and Result use Object*. Tests should cover a clone that fails partway through (no leak, no double free) and one that succeeds with every slice registered.